The test's header comment says each block plays at the tempo the host gave for its start. The same host also reports tempo points inside a block, so that claim is wrong. The comment should say accurately what the test promises, so readers do not rely on a false guarantee.

The comment describes an LV2 host in Ardour 7's style. It gives the bar, the beat within the bar and the meter, reports only where transport or tempo changed or the song left its beat, and also reports at a tempo point inside the block, stamped with that point's frame. The next sentence then says each block plays at the tempo given for its start. That contradicts the mid-block tempo points the comment has just listed. Once a tempo point inside the block is reported, the block no longer runs at one start tempo.

I'll keep the rest of the promise: each block plays from where the host's map puts it, and every sixteenth sounds once, with its key, on its place. The only exception becomes what the song moved off "the tempo it gave" within the block, not a single start tempo. That fits the reporting described in the scripted transport's comment. The test should hold that promise across tempo points that fall mid-block. The opening "as Ardour 7 does" probably needs a look too, since the transport's comment now says Ardour 7.3 writes at every cycle's start instead, and at no tempo point inside a cycle.